The contracts table reports VBUS and IBUS mean, minimum and maximum over the whole contract. That span includes the ramp from the previous voltage after PS_RDY and the move towards the next voltage after the next Accept. A clean 9 V contract therefore shows a 5 V minimum, even though the tolerance check passes it. The statistics should cover the same span the check looks at. The VBUS extremes of the transitions should be reported separately in the table, CSV and JSON. Energy and charge should still cover the whole contract. Several smaller fixes are also wanted. A passed check should show a tick rather than an empty cell. The PDO kind should be translated in the table. The JSON numbers should not carry binary rounding noise.

Today `Measure` calls `Window` over [c.start, c.start + c.duration] and takes everything from that one window. The extremes, the trapezoid means, the energy and the charge all come from it. The tolerance check is narrower. It starts at `settledAt`, which is PS_RDY plus the settle time, and stops at `checkedUntil`, which is the next Accept or the contract's end. So the figures and the verdict describe different time spans. A 9 V contract that ramped up from 5 V reports vMin 5 and a low iMin next to a "not outside" verdict. A supply that starts moving early after the next Accept can also push vMax up. Both read like faults that the check deliberately ignores.

I want one routine that computes figures for an arbitrary [from, to] and returns nothing when `Window` yields no sample. `Measure` then calls it for several spans. The whole contract still supplies energy and charge, which are physical totals and should not lose the ramps. The checked span supplies the VBUS and IBUS mean, minimum and maximum. The stretches before `settledAt` and after `checkedUntil` supply a separate transition minimum and maximum of VBUS only.

There is an alternative: clip the samples inside the existing loop. I prefer the helper. Keeping the sums in W·s and A·s and converting to Wh and Ah only for the contract makes the different uses explicit.

The extremes need care. `Window` interpolates values at both ends. If I take min and max from it, the interpolated end points become extremes that no recorded sample ever had. The check only ever sees recorded samples. So I take extremes from the samples that actually lie in [from, to], found with `lower_bound` and `upper_bound`. I fall back to the interpolated window only when no sample lies inside. The means keep using the interpolated window so the trapezoid covers the full span.

There are several edge cases. If VBUS never settled, there is no checked span. In that case the figures are those of the whole contract and there is no transition. If the checked span holds nothing usable, I also fall back to the whole contract's figures.

The next Accept can arrive before VBUS settles. Then `checkedUntil` would precede `settledAt`. I clamp it with `std::max(settledAt, …)` so the span is never inverted. The transition helper skips any empty or inverted interval. It merges the two transition stretches into one minimum and one maximum, each optional.

Other parts have to follow. The header's `Contract` gains the optional transition fields, and its comments should say what span each figure covers. The column enum gains a Transition column placed before VBUS, with its title. The CSV appends two transition columns at the end, so existing column positions stay put. The JSON gains a `transition_vbus_v` object, or null when absent. The reader accepts files without it, since older files lack it. I am also rounding the JSON numbers to the CSV's decimals through `RoundTo`, so sums like 0.30000000000000004 no longer appear. The `+ 0.0` turns a negative zero into plain zero.

Two display changes come with this. A passed check shows "✓" instead of an empty cell. The PDO cell gets a translated form that swaps only the leading kind word and leaves the figures alone. It falls back to verbatim text if the prefix does not match the kind's name. The window's table needs to call it for the PDO column.

The tests should pin down several things. The ramping contract must now report vMin 9, iMin 2.5 and a mean of 9, with transition extremes of 5 and 9. A spike placed after the next Accept but before its PS_RDY must leave the previous contract's vMax and verdict untouched. It should appear only as the transition maximum and in the Transition cell text, and the VbusCheck cell should read "✓". The CSV header must carry the two new columns. The JSON must round-trip and contain no long runs of 9s or 0s.